The split and join runs update the GUI themselves: they select the run's entry and set row status words straight on the shared context, and they report to the front end only through a pair of callbacks. The runs should instead tell their owner what happens (entry started, row status changed, output written) and let the owner decide how it is shown. That way the run code no longer depends on the widgets, and the display can be changed or tested in one place.

Right now RunControl::hooks() builds a RunHooks struct with two std::function members, focusFileList and outputWritten, and hands a copy to both SplitRuns and JoinRuns. Besides calling those, the runs call SelectRunEntry and SetSegmentStatus on the context themselves. So the front-end work is split between free functions called from inside the runs and lambdas captured in RunControl. I want a single interface, RunReports, with entryStarted, rowStatus and outputWritten. The runs hold a reference to it. RunControl implements it through a nested Reports class: that class forwards the display work to a RunReportApplier and keeps the cut-short and untagged bookkeeping it already does. A struct of closures would keep growing one std::function per event. An interface makes the set of events explicit, and it can be swapped for a recorder in tests.

Order matters in the constructor. m_applier and m_reports have to be declared before m_split and m_join, because those receive a reference at construction. entryStarted takes over focusFileList, which now fires right after selection and not after showRows. I need to check that this reordering doesn't change what the user sees. WrittenOutput moves out of RunContext.h, probably into RunReports.h. Tests should pin down the sequence of reports for one piece (Converting, then Finish or Stopped), the status being restored when a piece drops with no audio, and cut-short outputs landing in m_cutShort.